On a small screen, or at a large scale factor, the main window opens at about two thirds of the screen and cuts the set-point band away. The band should stay visible as long as it has its minimum room, using smaller lettering as space shrinks, and hide only below that minimum. A set point moved by a rule should also show as kept, not broken.

Right now Form_Load calls adjustSize(), which stops at two thirds of the screen. On a small screen that cuts off the band even though the window could be larger. I'll size the window to its own sizeHint, bounded by the screen's available geometry and expanded to minimumSizeHint, and keep adjustSize() only as the fallback when there is no screen. That still leaves the band needing a rule for short windows. Dropping it at the first pixel lost wastes the room it has, and clipping it helps no one. So it should have a smallest size at which it still shows, use smaller letters between that and its full size, and hide only below it. A separate bug fits here too: after txtNvi_LostFocus applies a rule's adjustment, the band has already drawn the new text as the device's value. I'll redraw it with ShowSetpointBand() once the box is marked edited.

The test fills the band with a full set of heat and cool set points. It then steps the window's height down by 2 from sizeHint to minimumSizeHint. At each height it checks that the band shows exactly when its height reaches the smallest shown height, and that its width never drops below the smallest width. Across the run it must see at least one shown step drawn in a smaller point size than the band's own font, and at least one hidden step. That way both behaviours are actually exercised within the window's range.